When a model has no packed native code, or runs one lane wide, recording energy, supplied power, outputs and inputs at already-computed states goes through a separate point-by-point loop. That loop restates what the normal per-step recording does. Any difference between the two, such as how inputs are sampled at the final point or how outputs are evaluated, would make the same run record different values depending on which path it takes. The fallback should produce exactly what step-wise recording produces, with a single definition of what one recorded point contains.

Today record_points first writes every point's inputs into target.u. It returns early if energy, power and outputs are all empty. Then, if the lane width is 1 or any of the packed energy, supplied_power or outputs programs is missing, it loops over the points itself: it takes the state from target.x, builds the input with input_at, calls model.energy and model.supplied_power, and fills params and the point environment before eval_into for the outputs. That is a second copy of the per-point logic that record() already carries. The two copies can drift apart.

I want the fallback to call record() for each k from first to last, passing the state pointer into target.x, the u_rec buffer, scratch and a local output buffer. I also pass a RecordTarget whose x part is empty, because the states are already in place and must not be rewritten. Its u, energy, supplied_power and outputs parts point at the caller's spans. record() then fills the inputs too, so the up-front fill of target.u has to move below the fallback branch, where only the lane-packed path still needs it. Otherwise the inputs would be written twice. The early return moves with it. In the fallback, record() runs even when only u is requested, so inputs are still recorded. I'm relying on record() to handle the L - 2 clamp and the end-weight at k == L - 1 the same way the removed loop did. That probably holds, but it needs checking.

A test should run one model with lanes forced to 1, and also with a missing packed program. It should compare u, energy, supplied_power and outputs against step-wise recording, including the last point. It should also check the case where only u is requested.